The benchmark and test sources do not match the project's clang-format style. Includes are out of alphabetical order, some lines are too long, and there are stray blank lines. Reformatting them now keeps later diffs free of whitespace churn and lets a format check pass cleanly.

In this helper header the Qt includes are out of order, because QDir sits after QSqlDatabase. The Sql::prepare call in rebuildKeysRowByRow also runs past the column limit: it fits the whole insert into test_pytania_random statement on one line. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce, so any later run of the tool would mix formatting noise into real changes. I move QDir to the top of the Qt block and wrap the prepare call so that db and the QStringLiteral start on a continuation line.

I keep this purely mechanical: no logic, SQL text or bound values change. The same pass covers the benches and the connection test, which need reordered benchutil/benchdatabase includes, wrapped long calls and dropped extra blank lines. No new test is needed. The existing tests and benches should build and behave the same.